Several UI files each carry their own small helper that loads a PNG resource into a Picture and turns it into a QImage. In this file it is `LibraryPng`; the options form has `BuiltInPng`, which hard-codes the built-in library. These copies are identical apart from the library argument. Any change to how PNG images are loaded, such as error handling or the deep copy out of the Picture, has to be repeated in every copy, and the copies can drift apart. I want one shared way to load a PNG resource as a QImage that all these places use. Loading behaviour should not change.

Today `LibraryPng` calls `LoadPngResource` with the locator, name and library. It returns an empty QImage on failure. On success it returns `PictureImage(picture).copy()`, a deep copy so the image does not depend on the local Picture after it goes out of scope. `Reload` uses it for `caption_`, `strip_` and `icons_` with `kGraphicsLibrary`. `Header` uses it for "GCap300" and "GLenta280x090" with an empty library string, which probably means built-in resources. The options form's `BuiltInPng` does the same with the library fixed to "". Its `ApplyCursors` also builds cursors from PNGs by hand.

I'll move this into a shared `LoadPngImage` next to the picture helpers. It takes the locator, name and an optional library that defaults to the built-in one. That default is why the options form can call `LoadPngImage(locator_, FlagPictureName(i))` with no third argument. The other option, making one of the existing static helpers non-static and sharing it, would tie one dialog to another's file. The helper needs to keep two things: the `.copy()` and the null-image return on failure. Callers test `isNull()` before drawing or scaling, so a silent change there would cause visible breakage.

Other work goes with this. I need to declare `LoadPngImage` in a shared header and make sure this file includes it. I'll also check whether `LibraryJpeg` should move the same way later; I'm leaving it alone for now. The options form's cursor loading moves to a `ProgramCursors` type, which needs its own look. For tests, I want `LoadPngImage` to return a null image for a missing resource. For an existing one, it should return a non-null image that stays valid after the call. Both an explicit `kGraphicsLibrary` and the default library should resolve the same as before.